The window test's ConnectWindow helper wraps its settings-file call in a layout that the project's formatter would not produce. Nearby code is being reflowed to the wider line limit at the same time. The aim is formatting that matches the rest of the codebase, so style checks pass and later diffs stay about behaviour.

ConnectWindow builds a settings file through WriteSettings, passing the folder path, the name "window.conf" and a list of key/value strings: saveHost=true, remoteHost=127.0.0.1, remotePort with the port, antikeylogging=false and debug=false. It then starts the window process with that file. The call is currently split so the initializer list breaks after "antikeylogging=false", which looks like an older, narrower column limit. Other files are being reflowed the same way, with short bodies joined onto one line, "}  // namespace" given two spaces, and long argument lists packed more tightly. So this is probably a formatter run, not a hand edit.

I re-break the statement the way the formatter does. The call opens after "WriteSettings(". The arguments follow on an indented line. The whole initializer list goes on one line. No token, argument or value changes, so the test's behaviour stays the same. A style check is all that verifies it, and the existing test should pass unchanged.